Long bulk reads from a terminal (the attendance log, all users, all fingerprint templates) give no sign of progress until they finish. A large log over a slow serial link can take a long time, and a progress bar stays frozen at the start the whole way. We want the bar to advance as the data arrives, measured against the count the terminal reports, and to end on the full total. This should happen only while something is watching the load. An unobserved load should cost nothing extra: no additional exchange with the terminal and no per-chunk work.

Right now each bulk read in WireSession (ReadAttendanceLog, ReadAllUsers, ReadAllTemplates) clears its output vector and calls Exchange with two handlers. The first reads the bulk total from the reply. The second appends each chunk's entries through wire::ReadLogChunk, ReadUsersChunk or ReadTemplatesChunk. If the exchange fails, the vector is cleared again. Nothing outside the session learns anything until Exchange returns, so the client layer has nothing to hang progress on. The gap is simply that no hook fires between chunks.

The session already knows, chunk by chunk, how many items have accumulated: it is just the size of the vector after each append. So I give each of the three reads an optional callback parameter. Its type is a std::function taking the running total, named ItemsArrived in the header, and it defaults to empty. I call it inside the chunk handler, right after the append, but only when it is set. That keeps current callers source-compatible and keeps the session unaware of observers and meters. Reporting the cumulative count rather than the chunk delta spares the listener any bookkeeping. Passing the vector size keeps the templates path honest even though that path also tracks templateBytes. I considered having the session fetch the expected count itself, but the terminal client owns the observer. The client asks GetDeviceStatus only when someone listens, so the session stays a plain wire layer.

Edge cases need care. The callback fires only from the chunk handler, never from the header handler, so a load with no chunks produces no session-level reports. The client's meter then has to give the final total itself after success. On failure the vector is cleared after the callback may already have reported partial counts; the listener should treat those counts as transient. An empty std::function must not be invoked, so the guard is required.

The header needs the new alias and the default arguments, plus <cstddef>. The client builds the callback from its meter and returns an empty one when the meter is inactive. A test should attach an observer, read the log and users, and check several things: the first report uses the terminal's count as its expected total, several distinct intermediate counts appear before the end, the log ends exactly at its size, the users end at their total, and reads made after the observer detaches report nothing.